When a client has 64 requests already waiting for the editor, the next tools/call or resources/read blocks the server's request handling until one of them finishes. While it is blocked, pings and cancellations from the client also go unread, so the client cannot cancel the backlog or even check that the server is alive. A busy server should answer the extra request straight away with a clear "busy, retry later" failure and keep reading. A ping sent during the initialize handshake is also rejected today, but MCP allows either side to ping at any time.

Today `McpServer::Send` handles an `EditorWork` reply by calling `queue.Push(id, work)`. `McpEditorQueue::Push` waits on the `room_` condition variable while `queue_.size()` is at `kMaxWaiting`. The header's comment treats that wait as backpressure: a client that sends more waits to be read, which keeps memory bounded. The trouble is that `Send` probably runs on the same path that reads the client's input. While `Push` sleeps, nothing reads a `notifications/cancelled` that would free a slot, and nothing reads a `ping`. The client can only wait for the editor.

I want `Push` to never wait. It should return false with a reason, and the server should answer the request at once. That way the memory bound holds and the reader keeps going. I considered a timed wait and an unbounded queue. A timed wait still stalls pings and cancellations for the length of the timeout. An unbounded queue gives up the bound. So `Push` gets a `Refusal` out-parameter with a code and a message. Its message is "N requests are already waiting for the application; retry once one of them has been answered", with N built from `kMaxWaiting`. `room_` and its notifies in `Cancel` and `Serve` go away.

The answer has to match the request. For `tools/call`, the failure should be a normal tool result built through `ToolCallResultJson(ToolCallResult::Failure(...))`, the same way the existing "app_unavailable" check in `CallTool` answers. For `resources/read`, it goes through `ResourceReadResponse` with a `ResourceReadResult::Failure`. I choose these over a JSON-RPC error because a busy editor is a failed call the client can retry, not a malformed request. `Reply` already carries the id and the work. It can also carry a plain function pointer that builds the refusal response: `ToolCallRefused` or `ResourceReadRefused`, passed to `Reply::Later` by each handler. `Send` then appends that response and writes it like any immediate reply. I pass an empty uri to `ResourceReadResponse` for the refusal. I still need to check that a failure response does not depend on the uri.

Moving to a non-waiting `Push` also brings up thread start. The worker is started lazily on the first push, and `std::thread` can throw `std::system_error`. I catch that and refuse with "app_unavailable". I start the thread before appending the item, so a failed start leaves nothing behind in the queue, and the next push tries the start again. After a successful start, `wake_.notify_one()` is harmless even for the new worker.

A cancelled queued request still frees a slot straight away, because `erase_if` shrinks `queue_`. A later push then succeeds without any notify. Separately, I am changing the `ping` row in `FindMethod` to `true`, which is probably the flag that allows a method before initialization, the same flag `initialize` has. That lets a ping during the handshake get an answer.

The queue tests need updating. A small helper should assert that `Push` succeeds, and the existing ordering and cancellation tests should use it. The full-queue test should become a refusal test. It holds one running request, fills `kMaxWaiting` waiting requests, and expects the next `Push` to return false with code "busy" and the exact message for 64. Then it cancels one waiting request and checks that a fresh push is accepted and eventually delivered. Server-level tests would be worth adding too: that a refused tools/call produces an error tool result, and that a ping before `initialize` gets a result.